The main window keeps its own list of controls next to the form model. The calculators also write label captions through a small adapter that announces each new caption to screen readers. So there are two registries of the same controls, and two ways to change a caption. Only one of those ways tells assistive technology. A caption set straight on the model changes the screen silently. I want the window's model to be the single source of controls and the calculators' window. Every caption change must still be announced to screen readers, whatever path sets it.

Today the accessibility code walks `form.Controls()`, a list of `ControlEntry` records that the form keeps. Each record holds a `widget` or a `drawn` pointer, a `name` and a `parent`. Announcing a caption is a public function, `AnnounceCaptionChange`. The calculator adapter `FormCalculatorWindow` calls it right after `form_.SetLabelCaption`. The model already lists the same controls as `FormControl` records, with `windowed`, `drawn`, `name`, `parent` and `bounds`. The form's list is therefore a second copy that has to be kept in step.

The host now hands the calculators the model itself: `Window()` returns `form_->Model()`, and the adapter goes away. This removes the place that paired "set caption" with "announce". The announcement has to be triggered by the model, because any path that changes a caption goes through it. The alternative the old code suggests is to keep a wrapper around the model. That would rebuild the same gap: a caption set directly on the model, as the tests do with `Model().SetLabelCaption`, would still go unannounced. So `ExposeToAssistiveTechnology` registers a caption listener on the model with `SetCaptionListener`. The listener calls the announce routine with the form and the label's name. The model needs that hook; I still have to add it there or check that it exists with a fitting signature. The announce routine then no longer needs to be public. It moves into the anonymous namespace, and the header drops it along with its `<string_view>` include. The header comment should say the announced captions are those the model is given.

In this file, both loops in the `FormSurfaceInterface` constructor switch to `form->Model().Controls()`. `Model()` is probably non-const, so the form pointer loses its const. The heading-bar loop casts `entry.windowed` to `TPanel` and sets the accessible name on the panel itself, instead of on the old `entry.widget`. That cast is non-const because it writes the name. I hoist the reference to the full control list out of the loop, since the inner `any_of` search for a picture framed by the panel reuses it. The rule stays as it is: a panel that frames a picture keeps no name, and the trimmed caption is used otherwise.

For edge cases, the routine still returns early when `QAccessible::isActive()` is false, so the listener costs little when no screen reader is attached. It also returns when the surface's interface is not a `FormSurfaceInterface`, or when no drawn label has that name. The lambda captures the form by reference. That holds only if the model and its listener never outlive the form. The form owns the model, so this is probably fine, but I want to confirm that the listener cannot fire during teardown, after the surface is gone.

Other work comes with this. `TForm1` drops `ControlEntry`, `Find`, `Drawn` and its own caption setter. The failure sink moves onto the model, which the host now sets. The tests read bounds through `Model().Find(...)->bounds`, and they compare widget geometry against the model's bounds directly.

A test should set a caption on the model while accessibility is active and check that a `NameChanged` event reaches the matching drawn label's interface. It should also confirm that nothing breaks when accessibility is inactive, and that the heading bars still get their caption as name while a picture's panel stays unnamed.